Several profile editor tests begin with the same four lines of setup. Each one clears the profile's seasons, recreates the default seasons, builds a "music" path inside the test directory and creates that folder. The block is copied word for word into at least five tests. Tests that come later will probably need the same starting point, which makes more copies likely. The copies can also drift apart without anyone noticing. I want this shared setup in one place, with every test going through it. What each test checks must not change.

Today the tests PlaylistEntriesKeepThePlayNextMark, DroppedFilesAreNotKeptOpen, AudioFileThatCannotBeReadAndAnEntryWithoutSong, VScrollSongAndTheCutPreviewOffer and TypedVolumesStayNumbers all open the same way. Each takes a reference to simulator->m_profile, calls m_seasons.clear() and CreateDefaultSeasons(), builds fs::path(directory.Path()) / "music" and calls fs::create_directories on it. After that, each test goes its own way. Some write tones with WriteTone, some write a non-audio file, one drops many files and one reads profile.m_seasons[0] directly.

The cause is plain copy-and-paste. No test needs anything different from that preamble, so the repetition only adds reading noise. It also risks a change to one copy that the others never get.

ProfileEditorTest already gathers shared helpers such as OnlyProfileSection, so I'll add a protected member there. It resets the seasons and creates the music folder, then returns the folder path. Returning the path matches how every test uses it: each writes files under music right away. I'll have one helper do both jobs rather than two separate helpers. The two steps always appear together, and splitting them would leave two calls in every test instead of one. I'll also keep the work out of SetUp. Other tests in the fixture, SeasonsAndTheirDates for example, probably expect the profile to be in some other state, and an empty music folder they never use would be clutter. A short comment on the helper will say what the test gets from calling it.

Each test still needs its local ProfileData& profile, because the code after the setup uses it, for instance to look at m_seasons[0] or to add playlist entries. That reference stays. Only the four setup lines become a single call that initialises the const music path.

Some edge cases need checking. create_directories should not fail if the folder already exists, but each test probably gets a fresh temporary directory anyway. The order also matters. The seasons must be reset before anything reads profile.m_seasons, and the helper does that, just as the inline code did. TypedVolumesStayNumbers takes m_seasons[0] right after setup, so after clearing, the default seasons must already be in place. They are, because the helper calls CreateDefaultSeasons before it returns.

Nothing in the product changes. No new test is needed either, since the point is that the existing tests keep passing with the same checks. What I'll confirm is that all five tests behave as before. In particular, the season combo still offers "Spring" at index 1, which relies on the default seasons, and the files the tests write still land under the directory the helper returns.